The station linter judges each element's findings in two places: the whole-station pass, `LintStation`, and the pass over a set of cells, `LintCells`. Each holds its own copy of the same logic for outside-panel, duplicate, unknown-name, open-end and leaves-panel findings. The two copies have already drifted in small ways, such as loop variable names and how coordinates are widened. Any future fix to one risks missing the other, and then the two passes disagree about the same element. I want both passes to share one definition of what an element's findings are, with unchanged output from each.

Today both `LintStation` and `LintCells` run the same sequence for each element. First they report `OutsidePanel` with the panel size when the cell lies off the panel. Next they report `Duplicate` with a rank and a count when the element is not the first in its cell, then `UnknownName` when the mask lacks `kKnownImage`. They stop there if the element is outside or lacks `kKnownTile`. Otherwise, for each point bit set in the mask, they walk that point's partners from `AllPartners()`. If no in-panel partner cell reaches the matching point, they report `LeavesPanel` when the first partner cell is off the panel, and `OpenEnd` when it is not. The two loops are copies. They differ only in how the mask and the duplicate figures are worked out, how "reaches" is answered, and where a finding is stored.

Those differences are exactly what I should factor out. I'll write one file-local template in the anonymous namespace that takes column, row, mask, an optional duplicate pair, the panel size, an `add` callback and a `reaches` callback. Templates with callables fit better than `std::function`. `LintStation` runs hot: it prefetches `kAhead` elements ahead. The callbacks should inline there rather than go through type erasure. I keep the duplicate decision outside the helper because the callers settle it in different ways. `LintStation` asks `panel.FindElementAt` and `crowd.PlaceOf`, while `LintCells` uses the index `k` within `here`. Each caller builds a `std::optional<std::array<int64_t, 2>>` and passes it in. The helper then only has to place the finding at the right spot in the order.

Order matters. The comment after the `LintStation` loop says findings come out element by element in sorted order, so a row-by-row station needs no sort. The helper has to keep the same sequence: outside, duplicate, unknown, then points in ascending `p`. In `LintStation` the order moves slightly. The duplicate lookup now happens before the outside-panel finding is added, not after. But findings are still added in the old sequence, so the output does not change. The early return for outside or tile-less elements must stay ahead of the point loop.

Coordinate types need care. `e.X` and `e.Y`, and the `col`, `row` pairs from `cells`, are narrower than `int64_t`. The old code widened them by hand before adding partner offsets. Taking `int64_t` parameters does that widening once, at the call. `inside` moves into the helper, so the `inside` lambda in `LintCells` and its `allPartners` reference go away. In `LintStation`, `reachesFrom` still takes the element index, so its callback captures `i`. `LintCells` can pass its existing `reaches` lambda as is. `LintStation`'s own `add` takes the index first, so I wrap it to forward `i`. Its default figures argument no longer matters, because the helper always passes figures explicitly. An empty brace list for `UnknownName` and the point findings gives zeros, as before. I should check whether `inside` and `allPartners` are still used elsewhere in `LintStation`, and drop them if not.

Edge cases to keep intact: an element outside the panel still gets its duplicate and unknown-name findings but no point findings. An unknown-image name that still has a known tile is judged on its points. A partner cell off the panel never counts as meeting, and only the first partner decides between `LeavesPanel` and `OpenEnd`.

Tests should pin down that both passes give identical findings for the same elements. That covers duplicates, where `LintStation`'s rank and count come from `PlaceOf` and `LintCells` uses `k + 1` and `here.size()`. It also covers elements outside the panel, unknown names, open ends near an edge as against inside, and the finding order within one element.